Recording has several gaps. If the program or the machine stops mid-recording, nothing on disk says a recording was under way, so it cannot be offered back later. Two copies of the program can share one recording directory and overwrite each other's files. On Wayland the screen must be requested, and the user may refuse, before capture begins. The sound input is fixed rather than taken from the user's choice. Saving a long recording shows no progress and cannot be cancelled. The window also cannot show running figures such as time, frames, drops and size.

Today `CheckRecordStart` checks only the sound settings and then returns true. `StartRecord` calls `cam.StartRecording` on the screen cam. When sound is included, it builds an `audio::TRecordCap` and opens it with the chosen rate and a fixed "Mono Mix" source. Pause and stop reach into the cam and the sound recorder one at a time. `save` returns nothing, and `inicombiner` calls `writer.Write()` with no feedback. The command-line recorder also drives the cam and the sound on its own. So the sequencing of video and sound lives in two places, and neither leaves a trace that a recording is in progress.

I plan to hand start, pause and stop to a `capture::RecordingSession`. It takes the cam, tracker, messages and sound layer. `start` gets the video path and an optional `SessionSound` holding the rate, the selected input and mix source, the wav path and `winId()`. The form keeps only `Session` and reads `sound_recorded()` after start. I prefer this over adding more branches to `StartRecord`, because the CLI tool can then share the same sequence. It also removes the hard-coded source in favour of `selected_sound_source()`.

For crash recovery, I write a recording marker into the directory before the session starts. It holds the start time and whether sound was requested. The marker must stay in place until both files are closed. The sound file is closed by the time `Session->stop()` returns. The video file is closed by the worker thread, so after stop I poll `RecordThread` every 100 ms through a `QTimer::singleShot`. I remove the marker only once that thread has gone, and only when nothing is running and a directory is set. `finish_recording` calls the same check after `WaitForRecordingEnd`. If writing the marker fails with `runtime_error`, the recording still goes ahead: losing the recovery note is better than losing the recording. The start-up path reads the marker, inspects the video file, offers the recording back, and repairs the files only if the user keeps it.

Before any of this, `CheckRecordStart` takes a directory lock with `DirectoryLock::try_take` and keeps it on the form. If another instance holds the lock, a message names the directory and nothing starts. The start-up offer uses the same hold, so a marker that belongs to a live recording is left alone. `CheckRecordStart` then calls `PrepareScreen` on the cam. A `runtime_error` from it is the user's refusal (or a failure), and I show its text. Both the message and the return of false happen before any file is touched.

Saving goes through `run_save_with_progress`, and `writer.Write` now receives a `SaveProgress`. A `SaveCancelled` is caught in `save`, which steps `WizardStep` back so that Next tries again, and the recording stays as it was. `save` now returns the absolute path of the saved file, or nothing when there is no file. I also add `live_figures()`. While recording, it reports `RecordedTime_ms`, `FramesWritten` and `DroppedFrames`, plus the size of the video file and, if sound is recorded, of the wav. A missing file counts as zero. The header needs `Session`, `dir_lock_`, the new methods and the changed `save` signature, and the old `RecordCap` member probably goes.

Tests should cover several cases. A refused screen share shows its message, starts nothing and leaves no `temp.avi`. A second instance on the same directory is refused. The marker is present during a recording and gone once the worker has finished. A cancelled save steps back and writes no output. The live figures grow while recording and are empty once stopped.